The keepalive program only exposes Prometheus metrics, so an orchestrator or load balancer has no simple way to ask whether it is healthy. That means connected, authenticated, subscribed, getting fresh index data and, when the dead man's switch is armed, holding a deadline the exchange confirmed. We want a health endpoint on the same address, answering 200 when healthy and 503 otherwise, with a JSON body.

Separately, a metrics address that cannot be bound right now, for example because the port is busy, should not stop the program. It should warn and keep retrying.

Today the Metrics header offers a single serve(address), which builds an HttpListener with one document, /metrics. Its comment says a failure to listen throws std::runtime_error carrying the system's message. The keepalive cannot tell "port busy" from "permission denied" through that. It also cannot ask whether serving has succeeded, which a retry loop needs. So I make the listener throw std::system_error with the real code and update the comment to match. I also add serving(), which is true once a listener exists. I keep the one-argument serve and add an overload that takes a std::function<Health()>, and that overload also answers GET /healthz. Passing a callback keeps Metrics unaware of the websocket and monitor state the keepalive owns.

Health needs the exchange-confirmed cancel deadline. The Metrics gauge already holds it, so I expose it as confirmed_cancel_time(): none when the gauge is zero or below, otherwise the seconds converted to a wall_time. The health callback runs on the listener's thread, so reading the gauge must be fine there, and the websocket pointer is read through an atomic. Tests should pin down several things: /healthz gives 200 or 503 with the JSON from the callback, and /metrics is unchanged. A plain serve() has no /healthz and answers 404. confirmed_cancel_time is empty at zero. A bind failure carries its errno.